The legend check used by the statistics window tests assumes every statistics pie is a pie with our own legend beside it. When most of the total falls into "其他", the pie is now shown as horizontal bars instead, and the check cannot tell whether those bars are readable. At 1024×768, normal or maximised, the tests should fail if the bars do not fill the pie's place or the pie's legend still shows over them. They should also fail if a row's name or share is missing or cut short, or if the title does not give the rest's share.

Today LegendFaults processes events, finds the PieLegend list widget and checks that each entry can be scrolled into view, fits the legend's width or ends in "…" with the full label in its tooltip, and that the legend sits inside the frame to the right of the pie. The pie widget can now switch to a bar chart through ShowsBars() and Bars(). In that state the legend list is not the thing a reader uses, so the current check either reports "legend hidden" or checks the wrong widget. The 1024×768 test passes a fixed entry count of 11 for destinations and services. That count says nothing about which labels and shares the rows should carry.

I want LegendFaults to hand off to a separate bar check when the pie shows bars, so existing callers keep one entry point. The bar check needs the slices themselves, so LegendFaults takes them as an optional argument defaulting to empty, and the test table carries each window's Slices() instead of a count. Several things must hold for the bars. The bars view is visible and its geometry equals the pie's rect, and the pie's own legend is hidden. The chart's vertical axis is a QBarCategoryAxis, and its labels are not truncated. Its categories are the non-Other slices, each as Label, two spaces, then PercentText(Percent). The title contains the Other slice's PercentText. The plot area gives at least 8 pixels per row.

The categories are compared in reverse slice order, because a horizontal bar series stacks its categories bottom to top, so the largest slice, listed first, ends up on top. I compare exact strings rather than just counts, so a missing share or a swapped row shows up with both lists joined by "|". If the axis is missing, or the bars are hidden, I return a single fault at once, since the later checks would be meaningless.

There is an edge case with the empty default. A caller that forgets to pass slices while the pie shows bars gets an empty expected list and no rest slice. It then fails on the title, and on any rows actually present. That is what I want: a noisy failure rather than a silent pass. The test should run all three windows both maximised and not, so a pie that switches to bars only at one size is still checked.